Downloads in the web view need more fixes. Browsing to a downloaded file in the file manager is not possible yet. The test fake desktop also cannot exercise these cases. It cannot accept the suggested save path. It cannot keep the save dialog open while events run, the way a real modal dialog does. It cannot record a request to show a file in the file manager.

Right now the fake desktop's GetSaveFileName logs the dialog and hands back saveFileAnswer straight away. For the file manager, the fake only has ShowFolderInFileManager, which records folders. The download handling is changing. It now guards the request with a QPointer across the save question, refuses a second ask for the same download id, and refuses a download while the page is already asking. A test has to hold the dialog open long enough for the engine to act in the meantime, for example by dropping the request or firing another download. So I add saveDialogMs, which runs a nested QEventLoop for that many milliseconds. I also add saveFileTakesSuggestion, so a test can check the sanitised suggested path without hardcoding it.

The Desktop interface gains a pure virtual ShowFileInFileManager. The fake must override it, so I record the calls in fileManagerItems. Tests should pin down four things. A request the engine destroys during the dialog is not touched afterwards. A second download from the same page while the dialog is open is cancelled. The suggested name reaches the dialog. Showing a file records exactly that path.